The latency probe reports how long it takes from writing a frame's CR to the frame's value appearing in the display box, as a median, p99 and max. That one figure does not say how much of the delay is spent inside the character-detect callback itself and how much comes from waiting before the callback runs. Without that split it is hard to tell whether a slow result points at the parsing and display code or at event delivery. The probe's summary line should also give the callback's own duration, at least its median and p99.

Today timedCallback calls comPortCharDetCallBack and then stamps nowNs() as the moment the value reached the box. It reads the frame id back from MONITOR_CH1_VALUE and records the latency from the writer's timestamp in writtenAt. latencyProbe sorts latencies in place, and a lambda named pick reads a quantile from that single global vector. So the report covers the full span from CR written to end of callback, and nothing separates the callback's own work from the wait before it is called.

My plan is to take nowNs() once before calling comPortCharDetCallBack and reuse the existing stamp after it. I push the difference into a new vector, callTimes. This costs one extra clock read per call and needs no change to how a latency is matched to a frame. I record every call, not only the calls that produce a recognised frame id, because the callback may run more times than there are frames. For that reason I reserve frames plus a small margin and do not reserve exactly frames. Then I make pick general: it takes the vector and a quantile, sorts it, and indexes with the same truncating q × (size − 1) formula. Sorting on every pick is redundant for a vector that is already sorted, but it is cheap at this size and keeps the helper simple.

There is one edge case. The existing guard returns early when latencies is empty, and a non-empty latencies means the callback ran, so callTimes is also non-empty and its size − 1 cannot underflow. The new figures are extra text in the same printf, with a median and p99 for the callback; the return code still depends only on latencies.size() equalling frames. A check should confirm three things: the callback figures appear in the summary line, their median is no larger than the end-to-end median, and the exit status is unchanged.